When the server gives up on a send that is making too little progress, it shuts the socket down. Data the kernel still holds for that peer keeps going out after the connection is over, so the stalled peer keeps using bandwidth and buffers. An abandoned connection should stop sending at once.

In CheckSendProgress, once a connection's send has gone too long without enough progress, I log it and call shutdown with SHUT_RDWR. Then I set connection.abort and clear progressSinceMs. The shutdown ends any send in progress, even a file send that watches an owner's flag rather than the abort flag. But a plain shutdown is an orderly close. Whatever is already queued in the kernel send buffer is still delivered, and then a FIN follows. For a slow peer, that queued data keeps trickling out long after we have counted the connection as ended.

I'll set SO_LINGER with l_onoff 1 and l_linger 0 just before the shutdown. With that setting the final close of the descriptor sends a reset and drops the unsent data. I keep the shutdown because it is what wakes the blocked send right away. I don't check the setsockopt result: if it fails, the old orderly behaviour simply remains, which is acceptable. The reset probably takes effect only when the socket is actually closed, so whatever owns connection.socket should close it soon, and that path still needs a look. A test should stall a reader past the threshold, then confirm the peer sees a reset and that no further data arrives after the abort.